The compatibility layer cannot yet run the paint handler that the MFC wizard generates for dialogs. A dialog whose OnPaint opens a CPaintDC, sends WM_ICONERASEBKGND, reads SM_CXICON/SM_CYICON from GetSystemMetrics and calls DrawIcon needs all of those to work under Qt. The same handler checks IsIconic, and users minimise and restore windows through WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, so those must work too. Ported programs carry this code unchanged, and it should compile and paint correctly, with icon pixels landing where the handler asks, without anyone editing it.

Ported dialogs almost all carry the stock OnPaint that erases the icon background and draws the application icon when minimised. I want one test that covers that whole path, because its parts span the device-context layer, the message dispatch, system metrics and window state. A CPaintDC has to be usable inside the Qt paint event, so its HDC must wrap a painter on the widget being exposed. DrawIcon must render an icon loaded from the test resources at the given coordinates. WM_ICONERASEBKGND must be accepted when sent with that HDC.

I test against the real paint event rather than calling OnPaint directly. The test dialog counts its paints, and the test forces a widget repaint after the window is exposed. It then checks that the handler ran at least once. It also samples pixels. Those at (3,4), (4,4) and (4,5) must be the icon's red and green, which shows the icon was drawn at offset (3,4) in client coordinates. The pixel at (6,6) must keep the palette's Window colour, so transparent parts of the icon do not overwrite the background and the erase message does not paint over the client area. SM_CXICON and SM_CYICON should both report 32, matching the Windows default the wizard code expects when centring the icon.

For minimise and restore, IsIconic has to read the Qt window state, and WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE has to change that state. Window managers apply state changes asynchronously, so the test waits with qWaitFor rather than asserting right away. I expect IsIconic to return FALSE first, then TRUE after minimising, then FALSE again after restoring. The dialog is destroyed at the end so it does not leak into later tests.

This sits alongside work on fixed-size dialogs that show only a title and a close button. There, the panel test checks the minimum and maximum sizes and the window flags. A sent SC_MINIMIZE should probably still work even when no minimise button is shown, which this test relies on.